In the custom filter dialog, the And/Or conjunction does not always stay on the button the user picked last. Pressing Alt+O and then, straight after, choosing And (by Alt+A, by an arrow key or by a click) can end with Or checked again a moment later. The first mnemonic press still lands late and overrides the later choice. Whatever the user chose last should stay checked, and Enter should then apply that conjunction. Otherwise the filter silently combines its conditions with the wrong operator.

The conjunction buttons are a QRadioButton subclass, TConjunctionButtonX. It already catches QEvent::Shortcut and calls setChecked(true) at once, so that an Enter typed straight after the mnemonic sees the new choice. After doing that it still falls through to QRadioButton::event. Qt's default handling of a shortcut is probably an animated click that lands a moment later. So the button is checked twice: once right away by us, and once more when the animation ends. If the user picked the other button in between, that late click checks this one again and undoes their choice.

The fix is to treat the shortcut fully ourselves and return true, so the base class never starts the animated click. There is a cost: Qt's handling also moves focus to the button, which a mnemonic is expected to do. So I also call setFocus(Qt::ShortcutFocusReason) before setChecked. That matters for the arrow-key case. After Alt+O the focus has to be on Or for Left to move the check back to And.

One alternative is to cancel or outrun the animation, for instance by processing events after the shortcut. That would be fragile and depend on timing. Swallowing the event removes the late click altogether. The shortcut conditions stay as they are: the button must be enabled and the shortcut not ambiguous. In the ambiguous case Qt's own cycling still applies. The class comment should also say that the late click would uncheck a button chosen meanwhile.

The test belongs in the CustomFilterDialog fixture, run over several cases. Each starts on "=item 2 AND =item 3" with focus on And and presses Alt+O, then asserts Or is checked. It then does one follow-up: Alt+A, Left, a mouse click on And, or Alt+O again. After that it checks the expected state at once. It then waits with qWaitFor for up to 400 ms, asserting the state never flips, since a late animated click would land within that window. Finally it presses Return and confirms the stored expression uses AND in the first three cases and OR when Alt+O is pressed twice.